The end-to-end proxy test that checks the mapped port carries sessions to the device service byte for byte fails or passes for the wrong reason when it is repeated in one process. Reports gathered by an earlier run stay behind and skew the count. Each run should start from an empty set of traversal reports.

The traversal callback OnTraversal records reports into the file-level g_reports under g_reportMu, and Reports() returns the count under the same lock. Because these are globals, nothing resets them between runs of the test. With a repeat option, or any test in the same binary that triggers traversal earlier, the count Reports() returns already includes old entries, so any assertion on it no longer reflects the current session.

I am adding a small locked helper that empties g_reports, and I call it at the top of MappedPortCarriesSessionsToTheDeviceServiceByteForByte, before the simulated server starts, so no callback of this run can be wiped. Clearing in a teardown would work too, but clearing at entry also guards against whatever ran before. Any other test here that reads Reports() probably needs the same reset. A repeated run should then report the same count as a single run.